The viewer is getting a "Все значки" map switch, which draws every icon and house number instead of letting crowded ones give way. Its on/off state is not saved with the other viewer settings, so after a restart the user's choice is lost. It should persist like the other layer switches.

Today ReadViewerSettings reads the layer flags Layers/Objects, Layers/Routes and Layers/FoundFirms (and more above them) from QSettings into out.Layers. WriteViewerSettings writes the same keys back. LayerSwitches now carries an AllIcons field that defaults to false. CaptureLayerSwitches fills it from core.Flags.AllIcons, and RestoreLayerSwitches sets it back. Nothing stores it on disk, though, so the switch always comes back unchecked.

The simplest fix is to treat it as one more key in the "Layers/" group, Layers/AllIcons, read with ReadFlag and written with setValue, next to FoundFirms. ReadFlag probably leaves the default in place when the key is missing, so older settings files still start with the switch off. That is worth confirming. I prefer this over a separate group because LayerSwitches already holds the value, and the capture and restore code already moves it. A test should write settings with AllIcons true and read them back, and also check that a file without the key yields false.